Connecting to MySQL has a few rough edges in how the connection interprets its settings. The server string should accept an empty value, meaning localhost, and a value like "host,suffix", where only the part before the comma names the host. User names and passwords with non-ASCII characters, such as a Korean account, have to reach the server in the right encoding. That is UTF-8 for a Unicode connection or when the charset is any spelling of utf8, and the ANSI code page otherwise. Separately, when switching the database fails and an error handler clears Fail, the caller should get the silent abort rather than the error.

The connection takes a server string, a charset property, a unicode flag, and a user name and password. How these combine into the login packet matters whenever the account name is not ASCII. A UTF-16 login text has to be encoded before it goes to the server. The rule I want is UTF-8 when the connection is Unicode or when prCharset names utf8, compared without regard to case so that "UTF8" counts. In every other case the ANSI code page is used. That makes a Korean account log in under a Unicode connection and under UTF8, and fail with 1045 under the ANSI path, which is what the server should report for a name that arrives mangled. The server string needs the same kind of care. An empty string means localhost. For "127.0.0.1,shared" only the text before the comma is the host, rather than the whole string going to the resolver.

I'll pin all of this down in one table-driven test. It depends on a Korean test account supplied through environment variables and skips when the user name variable is missing. Each row either connects and runs SELECT 1, or checks the error code of EMyError. Creating a new connection in each row keeps the rows independent of one another.

The second need is in DatabaseSwitch. Setting prDatabase to a database that does not exist raises an error. When an OnError handler sets Fail to false, the convention elsewhere is that the error becomes an EAbort, so the database switch should follow that path too instead of rethrowing the original error. I'll add a check that a missing database under such a handler throws EAbort. The connection must stay usable afterwards, so the existing steps that switch to "mysql" and clear the name still run after it. Whether other property setters route their errors through the same handler probably needs a look as well.